The SMS centre can only work with a single modem. Every reply and every live arrival notice goes straight to that one modem, so a busy school with several SIMs cannot spread the load, and a modem that keeps refusing holds everything up. Nothing makes a parent's reply go ahead of a pile of notices or broadcasts. I want the centre to drive a pool of modems. Each modem should take its share, send only once it is actually connected, and hand the SMS it receives into the same processing. Replies should go first, then notices, then broadcasts. One bad modem must not stop the others.

Today the responder holds one `QPointer<SmsModem>`, and `setModem` only stores it. Once the worker has recorded a reply, `sendRecorded` hands it to that modem. The responder does its own bookkeeping in `m_inFlight`, `m_resending` and `m_marking`, waiting for `sendingMarked` before the actual send. A refused or timed-out SMS is tried again after `m_resendPauseMs` (5 s, then twice that), up to `SentLog::MaxReplyAttempts` tries. Live notices from `liveNoticesQueued` are pushed through `sendRecorded` one by one, and `sendPending` re-sends what an earlier run left behind. Every outgoing SMS therefore takes a direct path to one modem. Nothing chooses between rows, and nothing copes with a second modem.

Adding a second pointer and round-robin inside the responder would keep that per-SMS bookkeeping and would still leave no way to put replies first. The cleaner route is to stop pushing SMS at modems. Everything queued in the sent log gets claimed by priority by a separate sender that owns the modems. That sender hands rows to whichever modem is free, spaces out retries, takes a modem that keeps failing out for a while, and matches delivery reports. The responder then only records replies and wakes it. The sender's database work runs on the reply worker's thread, as the responder's already does, so it is built from the same `ReplyWorker`. All of `m_inFlight`, `m_resending`, `m_marking`, `sendingMarked` and `m_resendPauseMs` go away, and `inFlight()` and `isIdle()` ask the sender instead.

On the modem side, `setModem` stays for the single-modem callers, but now it drops any other modem from the pool and adds this one if the pool is empty. A new call adds one more named modem with an optional pause between sends. Another reports that a modem's connect went through or was lost, because a modem must not send before it is connected. The first modem added also becomes `m_modem`, so `modem()` keeps answering. Received SMS now come from several modems, so `handle` takes the modem they came from, with none meaning the one modem. A parallel `m_from` list beside `m_queue` remembers which modem to tell when the SMS may be deleted. The two lists must be pushed and popped together, and a modem removed meanwhile simply leaves a null pointer.

`sendPending` changes meaning. The leftovers of an earlier run are read once, after the first connect, with expiry and the "may have gone" rule from `SentLog::toSend`. Later calls only wake the sender, which an `m_recovered` flag tracks. Switching to another database resets that flag so the new database's leftovers are read at the next connect.

The signals have to keep the window working. A new `smsSent` covers any row's outcome (reply, notice or summary) along with whether it will be retried. `replySent`, and the resend notice for retries, are still emitted, but only for reply rows, so callers that show reply results see no change. The live-notice timer should look only when the pool has a modem rather than when `m_modem` is set, and a batch of queued notices just wakes the sender. The window, the service and any modem page probably need updating to register modems and report connects; I still need to check those callers.

Tests should pin down several things. SMS received on a second modem are acknowledged to that modem and not the first. `setModem` with a different modem removes the old one from the pool. `sendPending` reads leftovers only once per database, and reading happens again after `setDatabase`. `replySent` fires for replies but not for notices. `isIdle` stays false while a row is with a modem or a claim is running.